When a chord's staff cell is narrow, the notes get squeezed toward the clef and can sit on top of it. A chord with a sharp loses the room its accidental needs. The staff should grow just enough to keep notes clear of the clef, and of any sharp.

Right now shapeStaff fixes the staff at a quarter of cellWidth. It places the notes at x plus the smaller of space*4.6 and 70% of that width. When the cell is narrow, the 70% term wins, and the notes slide left onto the clef no matter how much room the clef itself takes. The sharps' room disappears too. Widening every staff would waste space in normal cells. Lowering only the 4.6 bound would not help, because the width term can still go below it.

Instead I give noteX a floor. That floor is space*3.5 for a chord with no black notes and space*4.6 when any note is black, checked with CNote::isBlack. The cap stays at 4.6, so std::clamp's low bound never exceeds its high bound. The right edge then becomes the larger of x+width and noteX plus one oval width, so the staff lines reach past the notes. Cells that were already wide keep their layout. The code will probably need <algorithm> for std::any_of and std::clamp.

A test should shrink cellWidth and check two things. First, a plain C chord's right edge matches the 3.5-space offset plus an oval, with the first oval right of the clef. Second, a D chord with F# extends further, to the 4.6-space offset plus an oval.